The data spin buttons on the debug page (the DSP data box and the two EEPROM data boxes) act even when their box holds no value: the "Data" caption, an emptied box, or text with a non-hex character. A spin then sends a made-up value the user never read. A spin over such a box should do nothing.

Today DspDataStep only checks that a DSP address is selected, and DataStep only checks that the address is within e.limit. Neither looks at the data box before stepping from Word of it. The tests as they stand expect a spin over the "Data" caption to produce and write "0000", so a non-hex text probably reads as an invalid value that wraps. A refused read leaves the caption in place, so one stray click writes a value to the device. I am adding a helper, HoldsHexValue, next to HexValue. It requires non-empty text and a non-negative HexValue. I check emptiness separately because I should not count on HexToWord rejecting an empty string. Both step functions return early when it fails. Short valid text such as "12" still counts as a value.

The existing cases that assume "Data" steps to "0000" have to go, and I am replacing the EEPROM one with "12" stepping to "0013". A new test covers each of DspData, Eepdata and mepdata with "Data", an empty box and "12G4". It clicks up and down and checks that the text is unchanged and that nothing is sent. For "12G4" it sets the text directly, since a typed four-character text is written as it stands and that path is not the spin's.